The check, castling and en passant predicates return a tri-state `Flag` that uses -1 for true. That forces every caller and test to write `== yes` or `!= yes`, and a caller that forgets the comparison reads the value wrongly without any warning. The user castling rights are stored as the same kind of flag. These answers are plain yes/no, so they should be ordinary booleans. The game's behaviour and refusal explanations must stay exactly as they are.

Today `user_in_check`, `try_user_castle` and `en_passant_ok` return `Flag`, where -1 means yes, and the castling rights in `user_castle` and `comp_castle` hold the same values. In this file, `explain_castle` treats a right as lost when `s.user_castle[...] != yes`. `explain_user_move` builds `was_in_check` from `user_in_check(...) == yes` and, for a passing pawn, returns the `attacker_of_king` result only when `en_passant_ok(...) == yes`. Once these become `bool`, each of those comparisons against `yes` has to turn into a plain truth test, or a negated one. I could leave the comparisons in place by keeping `yes` as a bool-compatible constant. That would only keep alive the idiom I want gone and hide any wrong mapping, so I prefer bare `!` and implicit truth tests.

This only works if the mapping is exact: -1 becomes true and 0 becomes false. The castling-right test must stay negated. Other callers need the same edit, probably including the game's status and refusal paths, the board hints, the scripted computer and the FEN helper. `try_user_escape` and `gen_user_escapes` should move to a `bool&` escape flag. The header comments that say "-1 when" should now say "True when". Tests should swap `EXPECT_EQ(..., yes/no)` for `EXPECT_TRUE`/`EXPECT_FALSE` over the same cases. They should also confirm that a refused castle keeps both rights true and a played castle clears both.